Two places look up a unit's list position by name: the linear conversion tests and the conversion benchmark. Each has its own lookup, and they act differently when a name is missing. One lookup should serve both, so the two cannot drift apart or misreport a position.

Today the `LinearConversion` fixture's `PositionOf` walks table positions from 1 to `tableSize(LengthIndex)`. It returns the matching position less one. When no unit matches, it calls `ADD_FAILURE` and returns -1. The benchmark's `ListPosition` runs `std::find_if` over `catalogue.table(category)` and returns the iterator's offset. A missing name there gives the table size, a wrong index, and nothing reports it. So the same idea, "list position is table position less one", is written twice. The two copies disagree on failure and differ in scope: one is fixed to Length, the other takes a category.

I will move this into one `test_support::PositionOf(catalogue, category, name)` that both callers include. The fixture keeps a thin Length wrapper, because `FactorOf` and the other tests call `PositionOf(name)` and still add one to reach `catalogue.unit`. The benchmark drops its helper and its `<algorithm>` include. The open question is how a miss gets reported. `ADD_FAILURE` only makes sense inside gtest, and the benchmark build probably needs checking on that point. A test should pin down that "foot" and "inch" resolve to positions whose factors match. It should also show that an unknown name fails loudly rather than returning the table size.